Sensitivity differentiation assumes the nominal run always yields a measurement. Sometimes the nominal run cannot measure the quantity, and callers then have no honest value to pass in. In that case we still want the central difference whenever both the low and high runs exist. We want no one-sided slope and no relative sensitivity, because both depend on the missing nominal value.

Right now Differentiate takes the nominal measurement as a plain double. The central difference between atLow and atHigh never uses it. The two one-sided fallbacks subtract it from, or subtract from it, the one off-nominal run that exists. The relative sensitivity divides runs.nominal times the slope by it whenever there is a slope and it is nonzero. A caller whose nominal run failed would have to invent a number, and that number would quietly flow into the one-sided slopes and the relative value. I will make the parameter a std::optional<double> and not use a sentinel such as NaN or zero. Zero is already meaningful, since it is how we suppress the relative value. Finite would probably absorb a NaN, but that says nothing clear to the reader.

With the optional, the central branch stays unchanged. Each one-sided branch also requires the nominal measurement to be present. The relative value requires it to be present and nonzero. Existing callers that pass doubles still compile through the implicit conversion. The header comment needs a note about the missing case. Tests should check three things when nominal is nullopt: the central difference still comes out (2.0 for runs 8 and 12 over 1 to 3), relative is empty, and with only the high run there is no absolute slope at all.